Calls on backends whose playback device runs its own thread sound worse than they should. The audio thread paces itself on blocking reads and writes, so the speaker's clock and the call's clock drift apart. Where the speaker asks for frames itself and the microphone's frames can be taken without waiting, the call's audio and its network input should follow the speaker's pace. If those devices stall or stop asking, the call should go back to the present way by itself. Jitter figures must still reflect when each datagram reached the host.

Today start() launches two threads. audioLoop reads one frame from capture, processes and sends it, then writes playout to the speaker, with read() and write() each blocking for about a frame. networkLoop takes in datagrams and sends RTCP. receiveRtp stamps each packet's arrival with arrivalNow(), which reads steady_clock at the moment the datagram is handled. When the playback device has a thread of its own and pulls frames, our blocking writes sit next to its callback, and the two paces do not match.

I plan to add runOnSpeakerThread. It asks playback_ to startPulling against capture_ with a fill callback, onPlayoutFrame. For each frame, that callback takes the mic frame if readAvailable has one, drains the sockets through pumpNetwork, fills the speaker and feeds onPlayed. I split the existing send and fill halves into sendCaptured and fillSpeaker so both paths share them. Running the network input on the speaker's thread, rather than leaving the network thread to handle it alone, makes a speaker frame reflect everything that has arrived. So setOnSpeakerThread parks the network thread meanwhile, network_mutex_ guards whichever thread is taking in datagrams, and next_report_ moves under that lock so only one of them sends RTCP.

In this mode the audio thread only watches, every 250 ms, through played_frames_ and captured_frames_. A speaker that has asked steadily for 8 checks is gone after 2 stalled checks. Before that, and always for the microphone, the limit is 12 checks, because idle sinks and sources start late and in bursts. When a limit is reached, the audio thread stops pulling and reads and writes the devices itself again. stop() has to lock and notify watch_changed_ so a watching audio thread wakes at once. If startPulling returns false, which the default does, nothing changes from today.

Draining a batch of datagrams once per frame means reading "now" at handling time would spread arrivals by up to a frame and inflate jitter. So receiveRtp takes an arrival time that defaults to now. UdpSocket::receive needs to report the kernel's SO_TIMESTAMPNS time, and arrivalSamples converts a system_clock point at 125 µs per sample. Tests should pin down several things: jitter computed from given arrival times rather than handling time; the fallback when the pulled speaker stops calling fill, both before and after it has been steady; a prompt return from stop() while watching; no duplicate RTCP reports across the handover; and, probably, that fill never runs after stopPulling returns.